When a statement fails inside SQLite for an ordinary reason, such as a missing table or column, an ambiguous column, an unknown function, a query nested too deeply, integer overflow or a full disk, the client gets the catch-all error 7900 with SQLite's raw text. That text shows internal names like "main.sample.dbo.gone". Clients and tools written for this server family expect that family's own error numbers, severities and wording, showing only the object's own name. Also, the unique-index lookup behind duplicate-key messages should find only unique indexes and should recognise both the current and the older index naming.

Today `decode` deals with the constraint failures it knows about, NOT NULL and UNIQUE, and sends everything else to `SqlError(7900, 16, message)`. So "no such table: x" reaches the client as 7900 with SQLite's wording and the full SQLite name, which can carry a "main." prefix and the database.owner parts. The existing test even pins that case as the "other" row. What is missing is a translation step for the SQLite messages a user's own statement can produce, placed before that fallback.

I'll add a small helper in the anonymous namespace that takes the message and returns an optional `SqlError`. `decode` tries it just before the 7900 fallback, so the constraint handling above it keeps priority. Most cases are prefix matches ("no such table: ", "no such view: ", "no such column: ", "ambiguous column name: ", "no such function: "), and I strip the prefix to get the name. Table, view and column names go through the existing `lastPart`, so "main.sample.dbo.gone" shows as "gone" and "t.c9" as "c9". A function name has no qualifier, so it stays whole. I use prefix tests rather than a table of regexes because SQLite's texts are fixed at the start. Messages with a variable tail, like "Expression tree is too large (maximum depth …)" and "too many FROM clause terms …", get `rfind(…, 0)`. The ORDER BY range message starts with an ordinal, so for that one I search anywhere in the text. The numbers follow the family: 208 and 207 and 209 at 16, 14216 for functions, 191 at level 15 for all the too-deep and too-many limits (parser stack, compound terms, SQL variables, function arguments, columns), 3606 for integer overflow, 1131 and 1105 at 17 for oversize values and a full disk, and 108 for ORDER BY. Anything else still returns `nullopt` and stays 7900.

`findUniqueIndex` needs work too. It matches `sqlite_master` names with LIKE on the escaped table name plus a literal "." and "%". So it only knows "table.index", and it would accept a non-unique index as long as the columns lined up. Indexes are apparently now named with a 0x1F separator, which is what the new comment will record. A literal 0x1F is awkward to put in the LIKE pattern, so I end the pattern with "_%" instead. That matches any one separator character. Then, in the loop, I check that the name is longer than the table name and that the character right after it is 0x1F or '.'; anything else I skip. Without that check, an index of "t" whose name merely starts with "t" and some other character, such as "t2ab", would be taken as well. I also add `sql LIKE 'CREATE UNIQUE INDEX%'` so only unique indexes count. Automatic indexes have NULL sql, so they fall out as well. The `substr(table.size() + 1)` still removes exactly one separator character, so it works for both forms.

On edge cases: escaping of '%', '_' and '\' in the table name stays, only the trailing "." leaves the escaped part. Column-less messages compare exactly or by their fixed start, so a future wording change falls back to 7900 instead of being misreported.

Elsewhere, whatever now names indexes with 0x1F should be checked against this lookup, probably in the catalogue code. `<optional>` needs to be included.

The tests should pin down each mapped message and its number and severity. That includes the rc values SQLite really uses, such as SQLITE_RANGE for variables, SQLITE_TOOBIG and SQLITE_FULL. Keep a true leftover, such as a malformed-image SQLITE_CORRUPT, as the 7900 case. Assert the exact shown text for "no such column: t.c9" → "Invalid column name 'c9'.", and that a "main."-prefixed table name shows as "gone not found.".